Small combo boxes in the plugin's look and feel cannot show their text. The toolkit always reserves 30 pixels at the right edge of every box for the arrow. The oversampling box is only 40 pixels wide, so that leaves almost nothing for labels like "off", "2x", "4x" and "8x", and they get cut off. I want a narrow box to show its whole text beside an arrow that is still visible but smaller. Wide boxes, such as the preset box, should keep looking and laying out exactly as the toolkit draws them, so nothing else in the interface shifts.

Right now PresetLookAndFeel overrides getComboBoxFont and returns the embedded display font. It does not override drawComboBox or positionComboBoxText, so both come from the toolkit. The toolkit's positioning gives the label the box width minus a fixed 30-pixel arrow space, with padding at each side. On a 40-pixel box that leaves a text area with no width at all, which is too narrow for even "8x" in our font. The fixed arrow space is the cause, and the font is not.

The fix is to make the arrow's space depend on the box width. A static helper, arrowSpaceFor, returns the smaller of 30 and two fifths of the width, so a 40-pixel box gets 16. Making it static lets the test name the same split. positionComboBoxText then places the label at (1, 1), with the box width minus that space and the height minus two. The side padding is space / 6, which is 5 at full size. drawComboBox fills and outlines the rounded rectangle with the box's background and outline colours and cornerSize. It then strokes a chevron across the first two thirds of the arrow space, leaving the last third as margin. The chevron's inset is clamped to at most a quarter of the zone, so a tiny zone still gets a visible V. The arrow is drawn in arrowColourId, faded when the box is disabled. I considered shrinking the font or overriding only positionComboBoxText. Shrinking the font changes the look everywhere. Positioning the text alone would leave the toolkit's arrow drawing over the wider text area.

The edge case I care about is the threshold. The cap of 30 applies once width * 2 / 5 reaches 30, which is from 75 pixels wide. Above that, the label bounds, the border and the arrow geometry should match the toolkit's exactly. The header comment should say this, so the 30-pixel cap, the 5-pixel padding and the chevron's proportions all have to line up with the toolkit's values. Below 75, everything scales down together.

The header needs both overrides declared along with the helper. The comment there should explain why the arrow space shrinks and that wide boxes stay as the toolkit draws them.

The tests should pin down both regimes. For a 40-wide box and each of "off", "2x", "4x", "8x", the first test positions a label and checks that the font's string width fits inside the label's area after the border is taken off. It then paints the whole component and checks two things: bright ink appears left of the arrow start, and ink also appears inside the arrow space, so the arrow has not vanished. A small drawBox helper and an isInk brightness test keep this readable. For a 245 by 30 box with transparent background and outline colours, the second test compares our label bounds and border size with LookAndFeel_V4's. It then renders drawComboBox from both into ARGB images and asserts they match pixel for pixel, printing the coordinates of the first mismatch.